The farcfg tool can encode, decode and inspect the launcher's documents, but it cannot help with the last two steps of publishing them. Maintainers have no way to check that a document's minisign signature is accepted against a given public key the same way the launcher checks it. They also cannot produce the SHA-256 and size values that a server document's item needs. Add two commands: `farcfg verify DOCUMENT SIGNATURE PUBLICKEY`, which prints the trusted comment or the reason the signature fails, and `farcfg hash FILE`, which prints the attribute text to paste into an item. Update the help and exit-status text.

The tool currently knows four commands. `encode` and `decode` go through `Convert`. `tree` and `read` go through `Show`. `main` rejects anything else, collects the non-flag arguments into `files` and insists on exactly one. `Convert` reads the whole file with `ReadFile` and prints its own "cannot read" message when that fails. The help text assumes a single FILE everywhere, and the exit-status paragraph only covers reading and loading. So a maintainer has no way to check a signature, and no way to get a hash and size for an item short of using outside tools.

For `verify` I need three inputs, and each can be unreadable, so the message "farcfg: cannot read PATH" would otherwise be written three times. I'll pull it into a small `ReadOrComplain` helper and have `Convert` use it too, which keeps the message identical across commands. After reading, `Verify` parses the key text with the trust code's `ParsePublicKey` and reports its error against the key path. It then hands the document and signature to `VerifySignature`. I reuse the launcher's trust code rather than writing a second checker in the tool, because the point of the command is to agree with the launcher exactly. An invalid signature gets exit status 1 with the reason on stderr. A valid one prints the key id through `FormatKeyId` and the trusted comment on stdout.

`hash` differs from the other commands in that item files may be large. Reading them whole with `ReadFile` would be wasteful, so I'll stream through a 64 KiB buffer and feed each chunk to `Sha256`, counting bytes as I go. The loop must keep going while `in.gcount() > 0` so the final partial read is counted even though `read` reports failure on it. After the loop, only `in.bad()` means a real read error; eof and fail are the normal way it ends. Opening a directory with `ifstream` may succeed on some platforms, so I'll reject directories explicitly. The output is the literal `Sha256="…" Size="…"` text so it can be pasted into an item.

In `main`, the unknown-command check grows to accept `verify` and `hash`. `verify` branches off before the one-file rule, with its own usage error unless there are exactly three files. `hash` falls under the existing one-FILE rule, and the final dispatch picks `Convert`, `Show` or `Hash`. The `--raw` flag is still parsed for every command but only passed to `Show`. The help line becomes `FILE...`, both commands are described, and the exit-status paragraph says that for verify, 0 means the signature is valid.

Beyond this file, the new includes point at the trust headers and `Sha256`, so the tool's build target probably has to link those sources. That needs a look. I also need to confirm the exact names of `TrustResult`, `Verification::Valid`, `reason`, `trustedComment` and `FinishHex` against the headers.

Tests should cover the following. `hash` on an empty file gives size 0 and the empty-input digest. `hash` on a file larger than the buffer, with a length that is not a multiple of it, matches a reference digest and size. A directory or missing path gives exit 1. `verify` with two or four files gives exit 2. A tampered document gives exit 1 with a reason. A malformed key file reports the key path. A valid trio prints the key id and trusted comment and exits 0. Existing encode, decode, tree and read behaviour, including the "takes one FILE" error, should stay unchanged.